While a folder is being listed, or while a change to the folder waits out the quiet-moment delay before the reload, the grid and list views show nothing useful. They can even flash "No media files found" for a listing that hasn't arrived yet. Users should see that the listing is on its way, and see the empty notice only once an empty listing has really come in.

Today each view decides on its own whether to show its no-files notice. In viewWillAppear and finishReload it sets box_nofilefound visible when itemList is empty. Nothing reflects a pending listing. The monitor's scheduleReload just restarts timerReload, and reloaddata goes straight to the active view's refreshData. So during the reload delay, and while fillItemListFromSource runs, a stale or empty itemList can show the notice wrongly.

I want one place that decides, for every view, between a spinner (a listing is pending) and the notice (the listing arrived empty). The grid and the list share one listing, so updating only the view that asked would leave the other wrong. "Pending" has to cover both isListingPending and an active timerReload on mainvc. That is why scheduleReload, after starting the timer, and reloaddata here must trigger the shared state refresh.

The views each get a spinner beside their notice. refreshData, finishReload and viewWillAppear call the shared refresh. Views that have been destroyed should be skipped.

A test should check three things. First, the notice never shows while the timer is active or a listing is pending. Second, both views show the spinner during a reload. Third, an empty result then shows the notice in both.